The std::printf call inside the report lambda in main runs past the project's line-length limit, so the formatter or lint check flags it. Rewrap the call so it fits within the limit, keeping the printed benchmark summary exactly the same.

The report lambda builds two vectors, f and p, from the floor and program runs for a given member field. It then prints one summary line with the label, the run count, both medians with their unit, and the ratio of the Parabel median to the floor median against a 1.20 target. The format string alone is long. With the indentation inside the lambda and the std::printf( prefix on the same line, the first line overshoots what the style allows. The fix is purely about layout.

I keep the format string as one unbroken literal and only move it onto its own line after the open parenthesis, with the arguments on a following line. I could split the literal into adjacent string pieces instead, but that makes the message harder to grep and read. Nothing about the output changes, and neither do the arguments or their order, so there is no behavioural test to add. The format and lint checks passing is the check.